On the purchase screen, clicking a price cell that is only partly visible scrolls the grid. That scroll hides the price box, the focus jumps away, and the grid's current cell moves as if Tab were pressed. The next keystrokes then miss the intended cell. The box should stay open on the chosen cell until the user scrolls by hand.

Today `editorEn` calls `setCurrentCell` and then places `txtprecio`, a bare QLineEdit on the viewport, over the cell's `visualRect`. Both scroll bars' `valueChanged` are wired to `ocultarEditor`, which hides the box. When the box already holds the focus and the new cell needs a scroll, the scroll hides a focused widget. Qt passes the focus on and the current cell moves, as Tab does. I can't just drop the scroll connections, because a hand scroll would then leave the box floating over the wrong cell.

I'm moving this into a reusable `vt::ui::CellOverlay` in the grid editor header. Its `openAt` makes the cell current and scrolls while a guard stops its own scroll from closing the box. A manual scroll still calls `close`, which gives the focus to the grid. The form keeps `txtprecio` as the overlay's `edit()`, so the `textEdited` hookup stays. It drops `ocultarEditor` and the `QScrollBar` include. `BtnBorrarClick`, `BtnBorrarTodoClick` and `reiniciar` switch from `hide()` to `m_precio->close()`.

Edge cases: a row outside `numeroLineas()` or a column where `nivelDe` is negative closes the box. I'm also turning off the grid's Tab key navigation so Tab goes on to the buttons. Tests should pin down four things. Editing one price and clicking a partly hidden price cell keeps the focus in the box on that cell. Scrolling by hand closes the box and the grid gets the focus. Tab leaves the grid. Deleting or clearing lines closes the box.